In a data-parallel shared training of an RBF model, the three entry points (ordinary training, retraining at a new overlap, and architecture search) set up the sharing from the raw training and test data and the host's cancel state alone. The shared run does not know the records as the model's data preparator presents them, and it cannot reach the settings that hold the user's cancel object. Every process should share the same prepared records and answer the same cancel at the same exchanges, so a shared run behaves like a single-process one.

Today `RunTraining`, `RetrainAtOverlap` and `RunArchitectureSearch` each build a `VXNeural::detail::SharedTraining` from `fTrainData` and `fTestData`, then call `Begin(HostCanceled())`. That is all the sharing learns from the algorithm. The records the RBF pass actually reads probably go through `fDataPreparator`, so the sharing may divide and count something other than what each process trains on. It also has no route to `fSettings`, and so none to its cancel pointer. Elsewhere in the work, `LinearOutputSolver::IsCanceled` now answers from the settings' cancel pointer, and `CombineSharedPass` queries `fSettings->GetCancelPointer()` at the exchange. The cancel has to reach the sharing through the settings, not through a one-off boolean at the start.

I want all three call sites to change the same way, since they open a shared pass identically. Each will hand the sharing the prepared view of the records, built from `fDataPreparator.get()` and both data sets, and will pass `&fSettings` to `Begin`. The alternative is to look the settings up inside the solver or network each time. That would leave the sharing's own start-up and early-cancel handling blind to the host object. I will keep the existing order: check `CheckCancel()` right after `Begin` in training and retraining, and in the search, keep the `fSearching` guard ahead of building the sharing. A process whose share is empty must not count as failed. The cluster adapter change covers that by treating a source that has merely ended as empty, not as an error. The preparator may also be null, so the helper probably has to accept that.

A test should run a shared training over more than one process with a data preparator that changes the records. It should check that the result matches a single-process run. It should also check that a cancel raised through the settings stops every process after the same pass, in all three entry points.